The picture format codes (bit, nibble, byte, RGB, alpha-grey, ARGB, their packed forms, and the run-length and LZW offsets) are defined in too many places. The export header has one set, the format-name table repeats them as bare numbers, the window capture has its own depth-to-format mapping with its own bytes-per-pixel, and a separate depth table sits in the format helpers. These copies can drift apart silently, and the written files must keep exactly the same codes. I want a single definition of the codes and their per-pixel facts that everything else uses, with no change to file contents.

Right now the format helpers file pulls its constants from codecs/graphic_export.h, yet its name table ignores them and pairs bare integers with their names: 0 to 5, 10, 11, 14, 15, and 20 to 35 for the run-length forms. graphicdatalength has its own switch saying the three one-byte formats take one byte a pixel, RGB three, alpha-grey two and ARGB four. graphicwindowdepth keeps another small array, 1, 4, 8, 24, 16, 32, indexed by base format. The capture code has captureformat, which pairs a depth with a code and a bytes-per-pixel count. So the same facts about formats 0 to 5 are written out three or four times.

The cause is just that the constants sat in the export header, which is about writing ".gr" files, so other code either included a header it had little to do with or kept its own copy. I am moving the codes into graphics/picture_formats.h, next to the helpers that describe them, and making the export header, the reader and the capture code include that. The export header's doc comment should then point at the shared header for the codes and keep saying the header layout is fixed.

In this file I drop the graphic_export.h include and write the name table in terms of the named constants, with the run-length rows as g_FormatRLE plus the base format. Since g_FormatRLE is 20, every value stays 20 to 35 as before; only the spelling changes, so a typo in a literal can no longer pair a name with the wrong code. I could have left the literals and added a static check, but deriving the entries from the constants removes the duplication outright.

For graphicdatalength I let graphicpixelbytes answer for any format with a fixed size per pixel and keep the switch only for the packed ones. That relies on graphicpixelbytes returning 1, 1, 1, 3, 2 and 4 for formats 0 to 5 and something not above zero for the packed, run-length and LZW codes; if it gave a positive number for, say, g_FormatPackedAGrey, that format would lose its "1 + pixels" size. graphicwindowdepth goes away here; the capture code will use graphicformatofdepth together with graphicpixelbytes instead. Its callers still need a look and should move to the shared helpers. One point to check there: captureformat sent every unknown depth to the 32-bit code, and the capture goes through a window check first, but the new helper's handling of odd depths should be confirmed.

Other things to go over: the GraphicFormat1Bit family used by the capture must equal g_FormatBit and friends, and the reader's new plainformat and rowsformat helpers should use the shared constants instead of numbers of their own.

A test should fix the whole name table against the constants, including the run-length twins and the LZW twin 100 higher; graphicdatalength for every base and packed format on a few odd widths such as 7 and 9; graphicpixelbytes being zero or less for the packed and coded formats; and a capture at each depth getting the same Format and data length as before.